Two test files each carry their own private copy of the same little-endian byte reader, named Le. One file reads WAV headers and samples for the convert-command conformance test, and the other parses PCM chunks. The shared test helpers can already write little-endian values but cannot read them back. The duplicated readers should become one shared helper next to the writer, so that the WAV-parsing tests read bytes the same way. Test behaviour must not change.

Right now this test file defines a local Le(bytes, offset, size). It builds a uint32 from up to four bytes, starting with the highest index and working down, so the first byte ends up least significant. ReadWav uses it for the RIFF and data sizes, the channel count, the rate and each 16-bit sample. The conformance test uses it on the reference bytes. Another test file has an identical copy for ReadPcm, where it reads the fmt fields, chunk sizes and 16- or 24-bit samples. The shared test helper module already has PutLittleEndian, so it is the natural home for the reverse operation.

I'll move the body unchanged into the helper source as LittleEndianAt. I'll declare it in the velomar::test header beside PutLittleEndian, with a one-line comment, and delete both local copies. The name matches the existing writer better than the terse Le. I'm keeping the body byte-for-byte, including the absence of bounds checks, because that leaves every call site behaving exactly as before. ReadWav still checks bytes.size() < 44 before it reads anything, and ReadPcm bounds its own loops. Callers pass sizes of 2, 3 (24-bit width) or 4, and all of these fit in the uint32 accumulator. The int16/int32 casts that sign-extend stay at the call sites.

This file probably already includes the helper header, since it uses other helpers from it, but I should confirm that. I also need to make sure no other test file still defines a local Le that would now clash or be left orphaned. No new test is needed beyond the existing conformance and PCM tests. They already exercise the reader on real files, and they should pass unchanged.